Wine prefix folders live in one process-wide setting that the search writes and every path lookup reads. Each test that touches drive letters has to set it and reset it afterwards, and two windows or sessions cannot hold different prefixes. I want each session to own the prefixes it found, and path lookups to use only the prefixes they are handed. Results should then depend on their inputs alone, with nothing to clean up after a test.

Right now paths::setWinePrefixes stores a global list, and paths::fsPath, plainPath, writeInPlace, saveslot::read, gamepath::problem and the costume swap and backup all read it implicitly. Tests such as searchedAfterFirstFrame and threeClicksToALoadedSave wrap themselves in a qScopeGuard that resets the prefixes. searchedAfterFirstFrame also asserts that paths::winePrefixes() equals the found list, which means it is checking that the search leaked into global state. I want to replace this with a value type, paths::WinePrefixes, that carries a folders list. The session holds one of these and passes it explicitly into every function that resolves a Windows path.

The callers all have to change. CommitSlot, CostumeSwap, CostumeBackup, costume::outsideFolders, saveslot::read, gamepath::problem and the fsPath family each take the prefixes as an argument. Tests with no Wine involved pass an empty paths::WinePrefixes(). The drive-letter tests build a WinePrefixes from the fake prefix roots instead of setting and restoring the global. In this file the session comparison moves to winePrefixes().folders.

A test should still check that a drive letter leads nowhere when no prefixes are given. It should also check that the prefixes a session found actually resolve "C:\" through paths::missingWineDrive, returning std::nullopt. Once the scope guards are gone, any leftover hidden global would show up as one test leaking into the next, so those tests catch it.